The design benchmark reports only wall-clock time from opening a large schedule to designFinished, plus the gaps between ticks of the interface timer. Wall-clock time alone can't tell whether the design got faster because it does less work or only because the work was spread differently across threads, or slowed by a busy machine. I want each design run to also report how much processor time the program spent over the same span, counting the design thread and the interface thread together. It should appear in the JSON next to the existing figures so bench/run's table can show it.

Today the design benchmark opens a large schedule inside a running event loop. It starts a QElapsedTimer just before calling openSchedule and stops when designFinished fires. Meanwhile a 10 ms repeating timer records the intervals between its ticks. DesignRun holds the seconds, the time openSchedule's own call took, the gaps and the row count, and main writes each run as a JSON object. Nothing in it measures how much CPU the work consumed. A shorter wall-clock figure could come from real savings or from better overlap between threads, and the numbers can't tell the two apart.

I'll use std::clock from ctime. It reports processor time for the whole process, which covers every thread and is what I want here: the design thread plus the interface thread, including the ticker's own small cost. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would need platform-specific code and separate sampling on each thread. QElapsedTimer measures only wall time, so it can't serve. The trade-off is that std::clock's resolution and wrap-around vary by platform. On some systems, notably Windows, it actually returns wall time. I should probably note that when reading results from such a platform. For a run of a few seconds, wrap-around isn't a concern.

The start sample has to bracket the same interval as the wall clock. So I take it inside the runInLoop lambda, right before clock.start(), and after ticker.start() so the timer setup stays out of both figures. The end sample goes in the designFinished handler, next to where run.seconds is set. The file-reading done inside openSchedule therefore counts in processor time just as it does in wall time. That is consistent, and openMs still lets a reader separate the reading out. If openSchedule fails, the run never reaches designFinished, so the processor field keeps its zero default, the same as seconds does.

Besides the new DesignRun field and its JSON key, processor_seconds, the header comment has to say what the design figures now include. bench/run's table probably needs a look so it shows the new column. A check should confirm that processor_seconds is present and positive for each design run. On a multi-core machine it can reasonably exceed the wall-clock seconds, since two threads are running at once.